The test helper that waits for an OSC message reads liblo's decoded arguments through the 8-byte-aligned `lo_arg` union. liblo's pointers into the datagram are only 4-byte aligned, so this is undefined behaviour and may fault or trip sanitizers. Argument reading should work whatever the alignment.

Right now the loop over `osc.types` dereferences `argv[i]->i` for an 'i' argument and takes `&argv[i]->s` for an 's' argument. liblo hands back pointers into the message buffer, and those are only 4-byte aligned. The `lo_arg` union has 8-byte members, so reading through it at that address is a misaligned access. It is undefined behaviour and would probably be flagged by UBSan.

The fix is to treat each argument as a plain `const char*`. For integers I memcpy four bytes into a `std::int32_t`. A string never needed the union, so I build it straight from the char pointer. Any other type still yields "?". This has to match the production decoder, which gets the same memcpy treatment for int32 and float. This helper needs `<cstring>` and `<cstdint>` if they are not already included. The existing tests that check received ints and strings should keep passing, and ideally they run under the alignment sanitizer.